Reading a whole file into memory goes through a stream one byte at a time, and on large inputs that costs more than decoding what was read. Several places also keep their own small "read the first N bytes and the size" routine, each checking the file a little differently; one of them does not check that the target is a regular file at all. A name found inside a damaged file can point at a pipe or device, and merely opening it may block. Whole-file and header reads should be fast, shared, and limited to regular files.

Today readFileBytes checks fs::is_regular_file on the name, opens an std::ifstream and builds the vector through istreambuf_iterator, so every byte passes through the iterator. Any exception is swallowed by catch (...). Elsewhere there are three separate header readers. The loader's readHead uses is_regular_file, fopen and fstat and reads up to oldfile::HeaderSize. The mask file's readHead opens an ifstream with no regular-file check and reads up to MaskFileSize. readFileHead uses seekg and tellg to find the size, then reads min(size, maxBytes).

The slowness comes from the per-byte iteration, and the scattered checks are the other half of the problem. A check by name followed by a separate open leaves the opened object unverified. My plan is to stat the name first and refuse anything that is not S_ISREG, then open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and require S_ISREG again. I put this in one helper that hands back the descriptor and a size clamped at zero. The existing FileDescriptor holds the descriptor, and release() passes it out.

For the read, I size the vector from st_size and fill it with a read loop. The loop retries on EINTR, returns -1 on an error, and stops at end of file. A shorter file simply gets resized down. If the read fills exactly the size that was reported, I keep reading in 4096-byte chunks until end of file, so a file that grew, or one that reports size zero, is still read completely. I prefer plain read(2) over keeping a stream with a bulk read, because the descriptor and fstat are needed anyway for the type check. Allocation failure becomes nullopt.

Next to readFileBytes I add a routine that reads at most maxBytes from the start of the file and reports the whole file's size through an out parameter. It reads no more than asked, whatever the file's size. I declare it in the header with the same never-throws note, which needs <cstddef> for std::size_t.

All three readers then call it. ReadFileHeader uses it directly with oldfile::HeaderSize. LoadMaskFile uses it with MaskFileSize, which also gives it the regular-file check it lacked. readFileHead has to keep its error texts. When the result is nullopt, it asks is_regular_file to choose between "file cannot be opened" and "no such file". A result shorter than min(fileSize, maxBytes) still reports "read error". The fstream includes go away in those files.

Tests should pin down a few things. An empty file gives an empty vector rather than nullopt. A file shorter than, equal to, and longer than maxBytes gives exactly min(size, maxBytes) bytes along with the full size. readFileBytes returns identical content for files above and below the chunk size. A directory, a FIFO and a missing path each give nullopt, and the FIFO must not hang. readFileHead should still produce its three distinct messages in the matching cases, and a mask file shorter than MaskFileSize should come back truncated rather than fail the read.